The benchmark launches child processes from two places, and each has its own copy of the fork, redirect-descriptors and exec sequence. The copies already differ in small ways. I want one shared way to start a child with optional stdin and stdout redirection.

Today KvnfeedProcess copies `all` into a char* argv and forks. The child dup2s in[0] onto 0 and out[1] onto 1, closes in[1] and out[0], then calls execv(KVNFEED_PROGRAM) and falls back to _exit(127). RoleProcess in the other file does the same steps but redirects only stdout from an O_CLOEXEC pipe and execs `self`. In both callers argv[0] is the path being executed, so a helper taking the vector can exec all[0]. I'll add a `spawn(args, stdin_fd, stdout_fd)` in a shared header. A -1 descriptor means the child inherits the parent's stream, which is what RoleProcess needs for stdin. Keeping `m_pid` assignment and the parent-side closes in the callers leaves pipe ownership where it is now.

Edge cases. The argv array should be built before forking, and the child should only make simple calls. A fork failure should still return -1 into m_pid as it does now. A failed exec should still exit 127. The kvnfeed child explicitly closes its parent-side pipe ends today. Whether those pipes are close-on-exec needs a look. If they aren't, the helper or the caller must ensure the child doesn't keep in[1] open, or kvnfeed won't see EOF on stdin. A test should check that stdin and stdout really reach the child, that -1 leaves a stream inherited, and that a bad path gives exit status 127.